Decoding packed trace channels costs more than it should. Each sample has its own range check, and the payload buffer is probably sized by whatever length a run header claims. I want loading to be faster, and I want no run length read from the file to decide how much memory is allocated. The set of records the loader accepts must not change. A value that lands exactly on the edge of the channel's storage must still load. One step past the edge must still be rejected. This applies to 16-bit and 32-bit channels, to long runs, and to absolute values as well as differences.

Today `decode` loops until it has `count` samples. For each run it reads one header byte. The high nibble gives the size of the length field (1, 2 or 4 bytes) and the low nibble gives the kind, which must be at most 3. It keeps the running value in a 64-bit `previous` and compares every result against `low` and `high`. Those are -32768..32767 when `channel.isNarrow()` and the full int32 range otherwise. The field payload goes into a `std::vector` called `payload`, and I suspect it is resized to the run's length. That is work per sample and an allocation the file controls.

I plan to read each run's fields through a fixed buffer of 1024 bytes and write the samples straight into the channel's typed storage. `TraceChannel` will need to expose that storage as an int16 or int32 span for the width the channel has. Reading the run header becomes its own step. It also rejects a run longer than the samples still expected, so a bogus length fails before any field is read. For the range check I group samples into blocks of 64. In one block, differences can move the value by at most 64 times the field type's min or max. If the value at the start of the block plus both of those bounds stays inside what the storage type holds, the block is stored without checking each sample. Only blocks near an edge take the per-sample path, which uses `std::in_range<T>`.

I could check only at the end of each run, but a run could step past the limit and come back, and that would slip through. Keeping the per-sample check everywhere would be correct but gives up most of the gain. The block bound is conservative, so it can only send extra blocks to the checked path and can never skip a block that needs checking. Absolute values, the kind-3 fields, are not differences, so the bound does not cover them. They need their own handling, which the final code should make sure of. Values are summed in 64 bits, so going past the int32 limits shows up as a failed range test and not as wraparound.

The risky places are the seams: the end of a 1024-byte chunk, the end of a 64-sample block, and the exact limits of both widths. So the test should build records by hand. Each record is version 4 with x given as explicit runs that use 4-byte length fields, and y as a single run of zeros. The byte-step cases start with 1040 zero differences so the run crosses a chunk, then add 258 steps of ±127 to reach ±32766. The last step of 1 or -2 lands exactly on 32767 or -32768 and must load, and the last x should read back as that value. One more step must give E_FAIL.

I also want 2-byte differences that land on or just past 32767. I want an absolute -32768 and -32769 in a 16-bit channel, written after some byte steps so they sit mid-stream. For the wide channel I use an absolute 2147450880 plus a 2-byte step of 32767, which lands on INT32_MAX. A further +1 must fail, and so must INT32_MIN minus 1.

Checking the loaded value, not just the HRESULT, matters. A fast path that skipped or mis-stored samples could still return S_OK. So I read the last point's x through `_GetPoint` at the extent's last index. The existing `MutatedRecordsNeverCrash` and damaged-record tests should keep passing, since header and length validation stays the same apart from the stricter run-length limit.